In the image view, pictures with transparent regions are flattened onto a fixed matte. That colour does not match the thumbnail grid or the full-size viewer, so transparent areas show up as mismatched blocks behind the image. Transparent parts of both thumbnails and the large preview should blend into the background colour of the widget that shows them. They should also do this when a single thumbnail is refreshed.

At present, FMImageView builds thumbnail jobs in LoadFolder and RefreshSelectedThumbnail, and loads the full picture in ShowImage through CImage::LoadForOutput. None of these paths says what colour transparent pixels should be composited onto. CImage therefore probably falls back to its own default matte, which has nothing to do with how the views are styled. The fix is to give the image the colour of its destination before it is decoded. The thumbnail path goes through a ThumbnailJob, and the worker's MakeThumbnail calls image.SetMatte(job.Matte) before LoadForOutput. So I fill job.Matte from thumbnails_.BackgroundColour() in both places where jobs are built, and in ShowImage I call picture.SetMatte with image_.BackgroundColour(). I take the background from each widget separately rather than using one app-wide colour, because the grid and the viewer may differ. I convert the Qt colour with ToWinColour, which means including Colours.h.

If a path were missed, for example the single-thumbnail refresh, that thumbnail would come back on the wrong matte after an edit. That is why I cover both job builders. A test should load a PNG with an alpha channel through each path. It should check that fully transparent pixels come out as the view's background colour, and that opaque images are unchanged. It also needs to check that changing the view background changes the matte used on the next load.